Placing attached collision objects is too expensive on the query path. Every collision query places every attached object, and each placement currently builds its error-message strings even when nothing is wrong. It looks the parent frame up twice and creates fresh Pinocchio data for the object even when the object has no joints, as with plain boxes and meshes. Queries should not pay for any of that when the inputs are valid. Error messages and placements must stay the same. The repeated message-prefix constants in the library should also live in one place.

Today `place_attached_object` runs once per attached object on every query. It calls the four-argument `require_size` with `origin` and a description built by concatenating `"coordinates for attached object '"`, the name and a quote. It also calls `require_finite` with a `std::string` that is concatenated in full before the check runs. Both allocate on every call, even though they are almost always thrown away. The function then calls `existFrame` and later `getFrameId`, so it scans the frame table twice. Finally it always constructs a `pinocchio::Data` and a `pinocchio::GeometryData` and runs `updateGeometryPlacements`, even for objects whose model is only the universe joint.

For the messages, I'll change `require_finite` in the checks header to take either a string or a callable, and build the text only on failure. `require_size` already has a form that calls a `make_message` callable, so I'll use that one with a lambda. The text it builds has to read the same as what the four-argument form produced for "coordinates for attached object '…'". I still need to check that form's exact wording so users see no difference. The other `require_finite` callers, in the collision checker's `query` and in `get_geometries_from_vesprin`, should also pass lambdas so that they stay allocation-free.

For the frame lookup, one `std::find_if` over `robot_model.frames` on the name gives both the existence test and the index. It returns the first frame with that name, which is what I understand `getFrameId` to return with its default type filter. So the placement comes from the same frame as before, and a missing frame still throws the same `invalid_argument`. The placement `world_T_object` now has to be computed before the branch below, because both paths need it.

For the no-joint case, `object.model.njoints == 1` means every geometry hangs on joint 0, whose world placement is the identity. So `oMg` is simply each geometry's `placement`, and I can write `world_T_object * geometry.placement` directly and skip building data. The size check still runs first, so a nonzero configuration for such an object is still rejected. `world_T_geometries` must be cleared before either path fills it. Objects with real joints keep the existing kinematics path.

The `kAttach` and `kExport` constants are duplicated across the attach, export and scene files. I'll move them into one shared prefix header that each of those files includes. Tests should pin down the following:
- a box or mesh attachment yields the same world placements as before, including a non-identity `parent_T_object`;
- a jointed URDF object still follows its configuration;
- the wrong-size, non-finite and missing-parent-frame cases throw `invalid_argument` with unchanged texts.